The comment on removeHum says it removes either a 50 or 60 Hz mains sine or another machine's sine of 20 to 100 Hz, but not which one it takes when the stretch cannot tell them apart. Callers and reviewers need that case stated in the contract.

The comment names two routes to removal. One is a 50 or 60 Hz sine, or one of shotHumHz, that holds most of the stretch's energy over at least one period. The other is a sine of 20 to 100 Hz from another machine that holds the larger share over four periods. The mains range lies inside the 20 to 100 Hz band. So when the stretch is too short to resolve a nearby frequency from 50 or 60 Hz, both readings fit, and the comment leaves the outcome open. I am settling it this way: a sine the stretch cannot tell from the mains' is the mains'. Where the shot's traces already show mains hum, that is the likelier source, and the mains route asks for only one period, not four.

I am keeping this to a parenthesis in the existing sentence rather than adding a separate paragraph, because it qualifies that sentence. The signature and the rest of the comment stay as they are. The implementation's tie-breaking still needs a look so that it matches this wording. A test should take a stretch only a few periods long, holding a sine near 50 Hz, and check that it is removed as mains hum.